When a naming step uses the file's date (for example a {date:...} pattern), the date it produces can differ from the one shown in the list's 更新日時 column. This happens when the file on disk has been touched since the row was added. The name is then built from a date the user never saw, so the preview and the result don't match the list. The date used for naming should be the modified time the list displays for that row, not a fresh reading from disk.

Today NameFor builds a FileFacts for entry->currentKey and hands it to the pipeline. FileFacts::Modified() asks the file system for the last write time the first time a step needs it. The list already holds a 更新日時 cell for the row, but that cell is ignored. If the file's mtime changed after the row was added, a date step reads the newer time. The name then disagrees with what the list shows. Reading disk is also a needless second look when the value is already in the model.

My fix is to give FileFacts a SetModified that pre-fills its cached modified_. NameFor can then feed it the date parsed from list_.Cell(target.row, ColModified). When the cell doesn't parse, I leave facts alone and it falls back to asking the file system as before. The cell is "YYYY/MM/DD HH:MM:SS" in UTC, so I parse it strictly: exactly 19 characters, digits in the fixed fields, and separators skipped without checking. I convert the date to days with Hinnant's days-from-civil algorithm rather than timegm or mktime. That keeps the conversion pure and unaffected by the local time zone. Any other length, or a non-digit in a field, means no override. This probably covers empty cells for rows that aren't files. I do no range check on month or day; a malformed but all-digit value would still yield some number.

The test sets a file's mtime to 1700000000, adds the row, then moves the mtime to 1800000000. It runs {date:%Y%m%d_%H%M%S}{ext} with TZ=UTC and expects 20231114_221320.txt, which is the shown time and not the later one.